XString puts every non-empty text on the heap, even a single character, and Format allocates a scratch buffer on every call. Most texts the code builds are short, so this is a steady cost in allocations and frees. I want short texts to need no heap allocation. Small Format results should not need one either. Trim and single-character RemoveChars should also get cheaper. Behaviour must not change: embedded NUL bytes, self-append, self-assignment and the error messages stay as they are. A moved-from text must be empty and still usable.

Today an empty XString has a null m_buf and zero capacity. CStr, SetBytes, Append and Find each guard against null. The first growth goes through Reserve, which starts at 16 and doubles, then reallocs. Format mallocs a buffer of the requested size, prints into it, copies it in through SetBytes and frees it. So any text built from a few characters costs at least one allocation, and a formatted number costs two. Trim calls std::isspace per byte. RemoveChars rewrites the whole buffer through strchr even when nothing matches.

I'll keep the text inside the object while it is short. The 24 bytes for it share a union with m_cap, because a heap capacity is only needed once the text has left the object. That gives kLocalChars = 23 plus the terminator. m_buf then always points somewhere valid: either m_local or a heap block. The null checks in SetBytes, Append, Find and CStr go away. IsLocal and Capacity answer the two questions the old m_cap answered alone. A separate flag or a std::string member would have cost more space or changed the copy semantics the class documents.

Reserve is where the layout matters. When the text leaves the object, I malloc, copy m_len + 1 bytes out of m_local, and only then write m_cap. Writing m_cap first would overwrite the local bytes. Growth starts at 2 * (kLocalChars + 1) and doubles from there. The error text keeps its meaning: "allocate" when leaving the object, "reallocate" when already on the heap. The self-append path in Append already records the offset before calling Reserve and recomputes bytes from the new m_buf. That still holds when the old bytes were in m_local. Move construction and move assignment share a Steal helper. It copies the local array, or takes the heap pointer and capacity, then leaves the source pointing at its own empty m_local. Move assignment frees its heap block first and resets m_buf to m_local, and it keeps the this != &other guard. The destructor frees only when the buffer is not local. The constructor, move constructor and destructor move inline into the header, which then needs cstdlib and cstring.

Format gets a 256-byte stack buffer for requests up to that size. The heap path stays for anything larger, and the free calls, including the one on the catch path, skip the stack case. Trim uses an IsSpace helper that answers ASCII directly: space, and tab through carriage return, which are the same in every locale. Bytes at 0x80 and above still go to std::isspace. For a one-character set, RemoveChars first scans for that character or a NUL byte and returns untouched if neither occurs. The NUL check matters because strchr matches the terminator, so an embedded NUL has always been removed.

Anything else in the project that relied on a null m_buf or on m_cap being meaningful for short texts probably needs a look. CStr can no longer return a shared literal. Since m_buf is now always valid, it is fine.

The tests should build texts of length 0, 1, 22, 23, 24 and 100 by appending one character at a time. For each, they should check the contents after moving, that the moved-from object is empty and reusable, move-assigning over short and long targets, self-assignment, and appending the text's own bytes while it grows. They should also pin Trim on mixed whitespace, RemoveChars on an embedded NUL and on a no-match case, and a Format request of 300 bytes so the heap path still runs.